MainWindow has grown into a catch-all. Besides being the frame with its menus, toolbars and document area, it also owns the instrument model menu and protocol variant, the serial link, the instrument dialogs and uploads, and the whole document lifecycle (new, open, import, save, recent files). That makes the class hard to read and hard to test in pieces. The instrument-facing behaviour and the document-facing behaviour should each live in their own unit. The frame should keep only the frame's concerns, and the behaviour users see should not change.

Right now MainWindow's public surface mixes three jobs. The first is the frame itself: menus, toolbars and actions. The second is the instrument side: checkedModelKey, protocolVariant, chooseModel, the registry setting load and save, pvModulesDialog, and presumably instrumentLink, instrumentDataDialog and sendStructure, judging by how the tests call them. The third is documents: newStructure, openDocument, importFile, saveDocument, recentFiles and the file-dialog preset. The header pulls in InstrumentTable, RecentFiles and QActionGroup only to carry that state.

I'll split the last two jobs out into an InstrumentCommands object and a DocumentController object. MainWindow owns both and exposes them through instrumentCommands() and documentController() accessors. I'm not keeping forwarding wrappers on MainWindow. Each wrapper would keep the old surface alive and hide which part really owns the state, so callers should reach through the accessor instead. The link moves under instrumentCommands().link() because the commands are the ones that use it. Actions still have to be looked up by name on the window, because the menus stay there. The test that triggers the "NV300B" action and then reads protocolVariant checks that a menu click still reaches the new owner.

Every test that calls the old methods has to change to go through the accessors: the PV analysis and modules tests, the instrument data and upload tests, and the model-menu and window-menu tests. I don't expect their assertions to change. The same message texts and the same module counts should come back, the model choice should persist to the "InstrModel" setting, and documents should still be named "Neue Struktur1[*]" and "Neue Struktur2[*]". Those unchanged assertions are how I'll know behaviour stayed put. Other callers in the application probably still use the old members and need a look as well.